A screen reader user playing the memory game hears little beyond the board's labels. A round's score, a two-player result, the end of a game, an abandoned game and where an entered name lands in the high-score table all go unspoken. They should be said as the game goes, so a blind player can follow and play it.

Today BoardController wires MemoryGame's statusChanged, scoreChanged and resultChanged straight to BoardWindow's show slots, and modePressed straight to switchMode. Nothing is kept for speech. The window only shows what changed, so a reader never hears the round score, the result or the game's end. I'll route these signals through lambdas in the controller. Each one still calls the window, and it also remembers what should be said: the round score in roundScore_ (cleared when the score is zero), the result in result_, and a gameOverSaid_ flag so the end is said once. Mode presses go through an onModePressed so that abandoning a game can be announced. Each rank line from HighScores::entered is appended to ranks_, which needs QStringList.

Keeping this in the controller, rather than the window or the core, means the game logic stays silent and the window stays a display. When the name prompt opens, gameOverLine() builds its label, with the game's end coming before the prompt. The texts go through texts::spoken so that dots and padding are not read out. Tests should check the status role, the name box's label, and the ordered lines the reader is given.